The command-line tool can scan a volume and print what it finds, but it cannot save anything. Users want a recover command that scans a source and writes the matching items to a destination folder. Two situations have to be handled without a GUI. The first is a file that already exists at the destination. The user should be able to choose a policy up front with --on-clash ask|yes|no|rename, or answer per file when running interactively. The second is a destination file that cannot be written, where the user picks abort, skip or skip all. Unattended runs must never hang waiting for input.

Today the Prompt interface has no hooks for two cases: a file that already exists at the destination, and a file that cannot be written there. The recovery job needs both to save files. I'm adding virtual AskReplace and AskWriteError methods to Prompt with harmless defaults, No and Skip. That way any other Prompt implementation keeps compiling and behaves conservatively. The choice values go in a ReplaceChoice enum with six members and a WriteErrorChoice enum with three.

In CliPrompt, SetClashPolicy maps the --on-clash string onto a fixed answer. "ask" sets m_askClash and returns true. "yes", "no" and "rename" store YesToAll, NoToAll and RenameAll, because a policy given up front should cover every clash. Any other string returns false so the caller can reject it. AskReplace returns the stored policy unless asking was requested. When asking, it falls back to NoToAll if the session isn't Interactive() or stdin hits EOF, so nothing is overwritten silently. Otherwise it loops until it gets one of the single-letter answers y, n, a, o, r, e. AskWriteError always prints the error text, then returns Skip when not interactive. When interactive it reads "a" for Abort or "l" for SkipAll, and anything else, EOF included, means Skip.

Elsewhere, the scan command's option parsing is being shared so that recover can reuse it with extra arguments, and main dispatches the new command. The recover command still has to call SetClashPolicy and handle a false return as a usage error. Tests should pin down each policy mapping, rejection of unknown policies, the NoToAll and Skip results when not interactive or on EOF, and that an invalid answer to the replace prompt re-asks.